The ceremony host process test that checks the host's input reader thread is named "ceremony-input" fails intermittently on loaded machines. There, the host may still be starting 300 ms after launch and has no threads yet. The check should tolerate a slow start without losing its meaning.

Right now the test writes to the host, waits a fixed 300 ms with `waitUntil([] { return false; }, 300)`, and then takes a single snapshot of `threadNames(host.processId())`, expecting it to contain "ceremony-input". On a busy machine the host can still be loading its libraries at that point, before it has started any thread. The snapshot then misses the name, and the test fails for a reason unrelated to the behaviour under test.

I'll keep the 300 ms pause, because the rest of the test depends on being well into the engine's start. I'll turn only the name check into a poll: `waitUntil` with a predicate that rereads the thread names, up to 5000 ms. It passes as soon as the thread shows up and still fails if the reader is never named. The failure message keeps dumping the current thread names for diagnosis. I'll also extend the comment to explain why slow library loading makes the poll necessary.